The Wi-Fi panel gives the operator no word on how a scan or join went. If the scan tool fails or is missing, or a join is refused, the panel just frees its buttons again. That leaves no way to tell a failure from a success or from "nothing found". The panel should show a short status line after each scan or join: a red error when a scan fails, when the system has no Wi-Fi tool, or when a connection fails, and "Connected" in green when a join succeeds.

Today the panel runs each scan or join on a worker thread through run_on_worker. When the work finishes, it hands back a completion that frees the buttons and applies the result. The underlying Wi-Fi logic already keeps a status string, read through wifi_->status(), but nothing in the UI ever reads it. A failed nmcli run, an absent tool on Darwin, or a rejected join all look the same to the operator as a quiet success.

I'll add a word-wrapped label under the Connect button. I clear it whenever new work starts and fill it from the status after the completion runs, coloured green only for "Connected". I'm reusing the existing status string instead of building messages in the panel, so the wording stays in one place. A run that is stopped on purpose through stop_tools should show nothing. It also has to clear the stopped flag and call resume() on the runner so the tools can run again, which means the slow ProcessRunner fake in the goniometer Wi-Fi test needs a resume override. Moving the wait-for-answer helper out of the goniometer Wi-Fi test lets more tests use it, and the list runner there gains a failure switch.

The test should pin the status text for every case. A clean scan shows an empty label. A scan exiting with code 10 and a scan that cannot start at all both show "Scan Network Error". Darwin shows "No Wi-Fi tool on this system". A join exiting with 4 or failing to start shows "Connection Error", and a clean join shows "Connected".